Reed hard-disk images with MULTIDOS drives cannot be read. Today the tool only looks for logical drives as 32-sector slices of every cylinder. MULTIDOS lays each drive out as a run of whole cylinders, so its drives are not found, and no directory turns up on them. These drives should be found, listed and read as drives. MULTIDOS drives should not be changed, since no real image confirms how MULTIDOS writes its directory.

At present a Reed image's logical drive is only ever a slice: `Slice` takes 32 sectors of every cylinder and makes them a one-head disk, and `ReedState` remembers just the slice number so that `ReadBack` can re-slice the image after a write. A MULTIDOS drive is a contiguous run of whole cylinders instead. I need a second way to cut the hard disk. It should also be a one-head disk whose sectors stay views into the one image. Its cylinders should be renumbered from 0, with the id cylinder renumbered too, so the filesystem finds its directory at the usual distance into it. The state then has to keep the run length beside the drive number, and `ReadBack` has to rebuild a run rather than a slice when one was recorded. Otherwise a written-back MULTIDOS drive comes back cut wrongly.

The header does not say which layout the image uses, so the drive code probably has to infer the run length. It can look from the header's directory cylinder to the next cylinder whose sector 0 carries a GAT of the same version and geometry, and fall back to slices when there is none. The drive count then becomes cylinders divided by the run. A test should pin down that a MULTIDOS catalogue refuses changes with its own message.